Code outside the index engine reads the fields of index tags directly, such as the name and key type, so every includer depends on the engine's internal layout. Tag state should be hidden from outside code so the engine can change it freely. This lookup must still behave exactly as it does now.

find_tran_rec walks the table's tags with table_next_tag. It matches the wanted tag by comparing tag->name case-insensitively with tag_name. Then it checks tag->key_type against "CDdLNn" and maps a zero key type to '?', because strchr would otherwise match the string's terminator. Once the IndexTag definition is moved out of the public header into engine/cdx_index_impl.h, these member reads no longer compile here. They have to go through the tag_name and tag_key_type accessors. The snag is that the parameter is itself called tag_name and hides the free function. I call it as ::tag_name instead of renaming the parameter. That keeps the signature and the rest of the body untouched. Calling tag_key_type twice is a trivial getter and keeps the expression as it is.

The other places that read tag->name, tag->key_type or key_expr, or walk f->tags, need the same treatment. A test should confirm that a tag is still found regardless of case. It should also confirm that an unknown name, a position at or past TTS_MAX_KEYS, or an unlisted or zero key type still returns 0.